The tagging progress sheet always reads "%1 of %2 files", so a batch with a single file shows "1 of 1 files". The count line should take the singular form when the total is one, and translators should be able to supply a singular string for it.

Right now TagFilesProgressSheet::poll sets the count label from one localized string, "%1 of %2 files", filled with batch_->done() and batch_->total(). The noun always ends up plural, so a one-file batch reads wrong. The same kind of grammar fix is going into other dialogs, such as the empty-trash question and the meta restore report, and they call platform::localizedCount from platform/foundation/LocalizedCount.h. I'll use that helper here too rather than write an inline check on total == 1 or build a separate pluralising scheme. That way every screen picks between the same two kinds of keys, and translators get a singular entry for each.

The plural form depends on the total, not on the done count. "0 of 1 file" and "1 of 1 file" are both correct, while "1 of 2 files" needs the plural. So batch_->total() is the number passed to the helper. Both .arg calls stay in the same order, and the rest of poll stays as it is. A test should check that a one-file batch shows "1 of 1 file" and a two-file batch shows "1 of 2 files". The translation tables probably need the new singular key added.